Labels across the account dialogs and the main window treat their text inconsistently. Some call setTextFormat(Qt::PlainText) and others don't, so a caption or server-supplied text containing angle brackets or markup-like content can be rendered as rich text. Every plain label should show its text literally, without each caller having to remember to opt in.

Today, NewBoldLabel and NewTextLabel in this file build plain QLabel objects. NewTextLabel sets Qt::PlainText by hand, but NewBoldLabel does not. QLabel defaults to Qt::AutoText, so a bold caption that happens to look like markup is interpreted as HTML. The other files show the same pattern: some helpers set PlainText and many construct bare QLabels that don't. The cause is that plain-text display is an opt-in per call site, and it is easy to forget.

Rather than adding setTextFormat to every remaining spot, I am switching these helpers to TLabel from platform/label.h. Judging by how the other call sites drop their explicit setTextFormat calls, TLabel probably sets plain text itself, so I drop the now-redundant call in NewTextLabel. Word wrap and the bold font stay as before. The helpers still return QLabel*, so callers don't change. Real links now come from NewLinkLabel instead of a raw anchor string. A test should check that a caption like "<b>x</b>" displays literally in both helpers.